Tearing down a model that still has pending asynchronous work can crash or misbehave when it happens inside a widget's destructor. Draining that work currently delivers every kind of posted event, including layout and polish events for the half-destroyed widget. Only the continuation-related work should be delivered during draining.

Right now `Continuations::drain()` loops. Each pass calls `QCoreApplication::sendPostedEvents()` with no arguments, which flushes every posted event for every receiver. Then it drops finished futures from `recorded_` and returns once that list is empty. Flushing everything is broader than needed. The drain only has to deliver queued calls (`QEvent::MetaCall`) and future-watcher notices (`QEvent::FutureCallOut`), since a continuation may wait on another object's continuation. But the model can be torn down while its owning widget's destructor runs. A full flush then hands that widget `LayoutRequest`/`Polish` events partway through destruction.

So I restrict the flush to those two event types. The order matters: a watcher's callout can queue a new meta call, so I send MetaCall, then FutureCallOut, then MetaCall again within one pass. The outer loop still covers anything that arrives later. A test should destroy a widget that owns a model with unfinished work. It should check that no polish or layout event reaches the widget during drain and that continuations still complete.